Two things go wrong around the output folder. A run that is killed midway leaves hidden temporary files beside the clips, and nothing ever removes them, so they pile up across runs. And the check for whether a path lies inside a folder compares spellings only. Links, Windows junctions, other letter case and a ".." after a folder not yet made can all make it misjudge. The check should follow what the file system really holds. Leftover temporaries should be cleared, and a link under such a name must be removed itself, never what it leads to.

Today `is_within` compares the lexically normal absolute forms component by component. That is fine for spelling but says nothing about the real folders. A link in the output folder that leads elsewhere looks like it is inside. A second name for the root, or the same name in other letters on Windows, looks like it is outside. Temporary names come from `temporary_name_beside`, which builds a dot, eight characters of `random_tag()` and ".tmp" inline. Because that shape lives only there, nothing can recognise such an entry later.

For containment I want a function that asks the file system and leaves `is_within` as it is, since its lexical contract may still be what some callers want. The target path often does not exist yet, so I walk up to the nearest existing ancestor and collect the missing rest. I resolve that ancestor with `resolved_path`, following every link and junction, and then climb from it, comparing each folder with `same_file(folder, root)`. Comparing by volume and file id rather than by string handles letter case and second names for free. If `root` itself does not exist, the answer is false.

The hard case is ".." in the missing rest. It steps back over a folder that does not exist, and it can land on an existing entry that is itself a link. So when the rest contains "..", I join the resolved prefix with the rest, normalise it lexically, and go round again to resolve the newly existing part. I cap this at 16 rounds and return false after that, so a pathological path cannot loop forever. Walking up to a filesystem root without finding anything that exists also gives false. I strip the trailing separator first so that "root/" is judged like "root".

For cleanup I take the digit count and the ".tmp" ending out into constants and make `temporary_name_beside` use them. The recogniser can then never drift from the generator. The recogniser is exact: total length one plus eight plus four, a leading dot, the ".tmp" ending, and only lower-case hex between. `random_tag` gives lower-case hex, and anything looser would risk deleting a user's file.

Removal lists the folder, but it checks each entry's kind again with `entry_kind` instead of trusting the listing. Under wine, a link made on the host's side lists as the file it leads to, and removing it as listed would remove the target. Regular files go. Links go only when not on Windows, since the Windows build makes none of its own. Folders and anything else stay. The function is noexcept and swallows failures, because leftovers are no worse than before. Callers in the output path probably need to call it and use the new containment check. Those call sites still need a look, and so does the "é um link" refusal for links below --saida.

Tests should pin down that every generated temporary name is recognised, and that near misses are not: upper-case hex, the wrong digit count, a missing dot, extra suffixes, and "_tmp". For containment they should cover the root itself with and without a trailing separator, missing folders below it, a sibling whose name starts alike, ".." back into the root or out of it, links in and out, and other letter case on Windows. A missing root must return false.